Large scanned sheets, such as big baseline JPEGs, are slow to view. Such a file has no cheap windows and often no overviews, so zooming in or panning at 1:1 means decoding far too much of it. The in-memory reduced copy only helps zoomed-out views, and it is rebuilt every time the image opens. What is wanted is that such sources, and large rasters in general, get a copy on disk in the user's cache folder that serves views at every scale quickly, that is reused when the image opens again, and that falls back to today's behaviour when it cannot be made.

Today the renderer's worker thread opens the raster, plans a CReducedCopy when buildReducedCopy is set, and builds it step by step while idle. When a job comes in, it asks reduced.Serving for a source at the grid size. If that returns nothing it reads from the raster handle itself. Whether the source is "cheap" and which colours apply both depend on factor: factor 1 is taken to mean "the raster itself, with its own band mapping and possibly file overviews". That is fine for a tiled GeoTIFF. For a big JPEG it is poor, because every window means decoding from the top of the file, and nothing at factor 1 is ever faster than the file.

I'm adding a CViewCache that lives on disk and is owned by the worker next to the reduced copy. CViewCache::NeedOf decides what a source needs: nothing, reduced levels only, or a full-resolution copy as well. It decides this from the source, the colours, reducedCopyThreshold and viewCacheSequentialThreshold. Plan sets it up in viewCacheFolder within viewCacheCap. If the full copy does not fit the cap, the sheet should still get its reduced levels, so I plan again with Need::Reduced. If the cache is already complete on disk it is reused at once, and the ready flag and byte count are published. Otherwise it is built on idle steps, like the reduced copy. The in-memory reduced copy is planned only when no cache was planned, so the two are not built side by side.

The build reads through a second dataset handle, cacheReader, and not through handle. A JPEG decoder keeps its place in the stream, so sequential strip reads on a handle of their own stay cheap. Interleaving them with view reads on the same handle would force restarts. cacheReader existing also serves as the "cache is building" signal in the wake predicate and the idle branch. So it has to be reset on completion, on failure, and whenever the raster changes, and cache.Clear and the three new atomics have to be reset on a raster change too. If the second open fails, I clear the cache so the reduced copy gets planned. If Step fails for lack of room or a write error, I drop the cache reader and plan the reduced copy then, so the user still gets zoomed-out speed. A Step that returns false only because a view is waiting must not count as failure, which is why the check looks at cache.Failed().

Serving now tries the cache first, then the reduced copy, then the raster. The cache can serve at factor 1, so "factor == 1" no longer means "the raster". I'm introducing fromCopy and using it both for the copy colours (the copies hold the shown bands in red, green, blue order) and for the fileOverviews cheapness test, which only applies to the raster. RenderedPicture gets fromViewCache so callers can tell where a picture came from.

Outside this function, the header needs the new public settings, accessors and atomics. The desktop drawing code sets buildViewCache, the folder and the cap, and can draw a "detail coming" note. The benchmark gains a JPEG mode to measure all this.

Tests should pin down several things. A sheet above the threshold gets a cache that serves views, and nothing goes to the reduced copy. A second open reuses a complete cache without rebuilding it. A cap too small for the full copy still yields reduced levels. A failing cache falls back to the reduced copy. Pictures from a factor-1 cache use the copy colours. Switching rasters mid-build clears everything, and the new flags read false afterwards.